Parts of the code and tests do not follow the project's formatting style. Some lines are too long, some loop bodies sit on the same line as their headers, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this player test, two lines break the style the rest of the project follows. The loop that polls for the unpacked "pvsm-show-*" folder keeps its `QThread::msleep(50)` body on the same line as the `for` header. The `EXPECT_EQ` that counts the "ImgNames_*" files runs well past the column limit. Both are purely formatting issues. The test's logic should stay exactly as it is: up to 200 polls, the assertion that there is one unpacked folder, three image-name files, the 500 ms wait, SIGTERM, and a 20000 ms wait for the process to finish.

I am reformatting the way the formatter would, not hand-tweaking lines. That way the same conventions hold in the export code, the show loader's include order and its button table, and the fixture helpers. Those places change together as part of one sweep. There is no behaviour to test. The existing tests passing unchanged is the check, and it is probably worth confirming that the build and test suite still pass after the sweep.